The top bar's update-check busy indicator is broken. It is a busy progress bar squeezed into a square, and it shows up as a pale, empty box rather than visible motion. Users should see a clearly turning mark in the brand colour while the update check runs.

The header declares m_updateSpinner as a QProgressBar and exposes it through updateSpinner() with that type. A busy progress bar forced into a square slot draws as a pale empty box, so nothing tells the user a check is in progress. I plan to replace it in the source file with a small custom widget. It paints a rotating 270° arc in kBrandRed, driven by a QTimer that runs only while the widget is shown, so a hidden spinner uses no ticks. Restyling the progress bar is the other route I see, but the square-box rendering comes from the style itself.

The new widget is a plain QWidget subclass kept local to the source file. So the member and the accessor should be typed as QWidget* rather than expose the concrete class. Callers of updateSpinner() probably only show, hide, or stack it in m_updateArea, but each one needs a look to confirm it calls no QProgressBar methods. A test could check that the spinner is painted in the brand colour while it is visible.